Texts that contain carriage returns do not survive a save and reload. A title, lesson name or vocabulary entry holding "\r" comes back with a line feed in its place, so a document read after writing no longer equals what was written. Every text the program writes should come back exactly as it was, line ends, blanks and tabs included. Separately, a document declared in an encoding Qt decodes into characters XML does not allow, such as a lone surrogate, is accepted quietly. Reading it should fail with a clear message that asks whether the encoding is right.

Today `schreiben` puts every text out with `writeTextElement`: generator, title, the identifier names and locales, each translation's text, and each container's name and `inpractice` flag. That writes a carriage return raw into the character data. An XML reader normalises line ends, so a raw "\r" or "\r\n" is read back as a plain line feed. A vocabulary such as "a\rb\r\nc\n" therefore reloads as something else. Plain line feeds, blanks and tabs are not affected by that normalisation. Only the carriage return is lost.

The cure is to write a carriage return as the character reference `&#13;`. A reader turns that into "\r" and does not normalise it. I want one small helper that replaces `writeTextElement` at every call site in the writer, so no text escapes the rule. It opens the element, splits the text on '\r', writes each piece with `writeCharacters`, and puts `writeEntityReference("#13")` between pieces before closing the element. Escaping the whole string by hand would collide with the writer's own escaping of '<' and '&'. Writing the text raw and fixing it in the reader cannot work either, because a real "\n" and a normalised "\r" look the same by then. Splitting keeps every other character on Qt's normal path.

The edge cases are in the splitting. I skip empty pieces, so leading, trailing or consecutive carriage returns produce only references and no empty character runs. "\r\n" becomes a reference followed by a raw line feed, which reads back as "\r\n". An empty text still yields an element with no content, which should read back as empty. `inpractice` and the generator never hold a '\r'. Routing them through the helper costs nothing and keeps the writer uniform.

The reading side has its own gap. `textLesen` collects character data and returns it. It does not check whether the result is something XML can carry. A document that declares an encoding like UTF-7 can decode into a lone surrogate. Such text can only come from a wrong encoding, and it probably could not be written back, because the writer refuses texts that fail `xmlHaltbar`. So at the end of `textLesen` I raise an error on `m_xml` when the text fails `xmlHaltbar`, with a message asking whether the encoding is right. I do this only when the stream has no error yet, so an earlier, more precise parse error is not overwritten. Refusing the document is better than silently dropping or replacing characters, which matches how the writer already treats such text.

Tests should pin down both sides. A round trip writes a title "T\r" and a lesson name with '\r'. It also writes a vocabulary mixing '\r', "\r\n" and '\n', one with leading, trailing and doubled blanks, and an empty side paired with a tab. Then it checks that `lesen` returns the title and lessons unchanged. For the reader, a new row in the malformed-document table uses a UTF-7 declaration whose title decodes to a lone surrogate. It should expect a failure at the title's position rather than a successful read.